The address-completion and folder-separator rules are tested in two places. The client configuration test already reads a list of update addresses and a client folder. The download-side address tests then repeat much the same completion and folder cases on their own, away from the configuration path that actually feeds them. I want those cases in one place: the client configuration test, so each rule is checked where the client really applies it. The download-side tests should lose the duplicate. Nothing that is covered today may go uncovered. This keeps the suite smaller and easier to keep in step with the rules.

Today ReadsAddressesFolderAndKeys feeds an updateurl line through ReadClientConfig. It expects a plain entry to gain "http://" and an entry that already has a scheme to be kept. Blank entries between separators are dropped, and "D:\Soft" is expected to gain a trailing separator. The empty-config case checks a UNC folder that already ends in a separator. Separately, the download tests have CompletedAddressesAndFolders. It calls CompleteAddress on a handful of pairs and FolderWithSeparator on three folders. Two of those pairs overlap the configuration test. The ones it adds are "server/a://b", "://server", the empty string and "C:\".

I'll fold the extra cases into the configuration test rather than keep two copies. "server/a://b" and "://server" can go onto the updateurl line, expecting "http://server/a://b" and "http://://server". That pins that a "://" which is not a leading scheme does not count as one. I'll also put a space before "HtTpS://Server/u" so trimming is checked on a scheme-bearing entry, not only on the first one. "C:\" is easiest to check through ReadClientConfig with an empty config, expecting the folder unchanged. That shows a root that already ends in a separator is not doubled.

The empty address can't go through the config, because empty entries are skipped before completion. So CompleteAddress(u"") returning "http://" has to be called directly. That means this test needs model/addresses.h. The tuple include looks unused here and can go.

Once these are covered, CompletedAddressesAndFolders in the download tests can be deleted. The header comment of this test shrinks to name its four concerns: mode, addresses, folder and pinned keys.